When folders are dragged from a file manager onto the path box, the box should show only the first folder's local path. File managers also offer the dropped URLs as plain text, and the line edit inserts that raw text instead, which leaves a broken path. The drop should behave the same whatever formats the drag carries.

The test FoldersDroppedOnThePathBoxReplaceItsTextByTheFirst builds a QMimeData that holds only URLs, so it only covers the easy case. A real drag from a file manager usually carries a text/plain copy of the same URLs, here as CRLF-separated file:// strings. A QLineEdit accepts text drops by default, so if our drop handling on the cbx_path line edit does not step in first, the edit probably inserts that text at the cursor. The box would then show "file:///srv/甲" plus a second URL rather than "/srv/甲". I want the URL list to win whenever it is present. Plain text should be taken only when no URLs are offered, if at all.

I will make the test reproduce the real payload by setting both URLs and text, with the text exactly as a file manager would put it. That way the check still reads the plain first folder path. The test should pin down that the edit's final text equals the first local path and holds no "file://" or the second folder. The production handler, an event filter or a dropEvent override, probably needs a look to make sure it accepts and consumes the drop before the default text insertion runs.